Paint is meant to be the one description of how a drawing operation lands on pixels, but it does not quite hold that role. A clear's pen box is not the whole layout, so measuring its ink has to treat it as a special case. The backdrop works out a fraction bar's box from the bar's own coordinates and width instead of reading the description. The builder repeats the same steps in several branches and is hard to audit. I want every reader to take its boxes from that one description, and a test to prove the description matches what the painter actually puts on screen, at full scale and in a smaller window.

Today paint_of starts every Paint from pen_covers, then sets one_colour to true by hand. Each case sets erases on its own, usually to erasing(op.c), and most cases return early. Slanted lines and polylines fall through to a shared tail after the switch that picks Aliased or Antialiased and a reach of one pixel for erases. A clear gets the whole layout as `over`, but its `pen` stays whatever pen_covers gives. That is why mark_ink's snapped branch asks for `op.op == Op::Cls ? p.over : p.pen`. The description is almost the single source, but each reader still carries a little knowledge of its own.

I'll make the defaults say what most operations are. one_colour defaults to true, and only a filled circle or box whose border differs from its fill clears it. erases is set once from erasing(op.c) before the switch. Circle still overrides it with its fill rule, and the default case sets it back to false. A clear now sets both pen and over to {0, 0, LAYOUT_W, LAYOUT_H}, so its pen really is everything it covers. With that, mark_ink can snap p.pen for every snapped landing. Line and Polyline join one case: an empty polyline lands Nothing, an upright or level line is Snapped with over equal to pen, and anything else is Aliased when it erases and Antialiased otherwise. The cases use break instead of return, so there is a single exit. I prefer this to adding more special cases in mark_ink, because every other reader benefits from a clear's pen being the layout too.

mark_ink becomes one DeviceBox worked out per landing and converted back to layout units once. Snapped boxes are snapped, and a box outline or a two-coloured fill is widened band by band through border_bands. Path landings are floored and ceiled out by reach plus a quarter pixel. The arithmetic stays as it is. Only the branching and the separate clear lookup go away. I'll also tighten the comments on erasing, snap_to_pixels, border_bands, Landing and the Paint fields so they say the same thing more briefly, and note on `pen` that it is the whole layout for a clear.

There is an edge case to watch. Because erases is now set before the switch, an operation that lands Nothing can now report erases true: a circle of radius zero or an empty polyline drawn in BACKGROUND. Before, those returned before erases was set. Readers probably gate on `lands` first, but I need to check the screen's list, the window and the backdrop before relying on that. The default case still ends with erases false.

Other code should read the description instead of rebuilding it. The backdrop's Bar keeps its ink box as paint.pen rather than x1, x2, y and w with its own half-width ink() method. Its duplicate check and bars_across compare that stored box. The static is_fill helper on the backdrop only forwarded to paint_of(op).fills, so it can go, though its callers still need a look. In the painter, the Bounds overload of fill_snapped moves up next to the function it wraps.

The test should draw each kind of operation through the real painter at scale 1.0 and 0.853. It should cover fills with and without their own border colour, outlines, level and upright lines, slanted lines, discs, sectors, erasing circles, polylines, text and a clear. It should check that what `over` claims hides the ground beneath it, that an erase leaves a blank screen blank, and that repaints_itself holds exactly when drawing twice matches drawing once. It should also check that snapped and aliased landings paint only their own colours while antialiased ones shade into what lies under them. The screen helper in the test needs a draw overload for KeptOp lists as well.